zun-render hides too much when things go wrong. One failed picture write stops the whole run and gives no reason. Parts whose names map to the same file name silently overwrite each other. A run where some parts cannot be drawn still exits 0. A drawing with no parts, a directory given as the drawing, or an empty argument are not caught clearly. Keys holding the wrong kind of value fall back to defaults without any warning. Batch users need every picture that can be written, distinct file names, real reasons, and an exit status that tells them whether anything was lost. The help text should also describe the backgrounds correctly.

Today a write failure in writePictures prints only "cannot write the picture" and returns false at the first format that fails. renderParts then returns 1 at once, so the remaining formats of that part and every later part are never written. Failures to draw a part count only when nothing at all was written, because of the `failed > 0 && written == 0` test, so a run that loses half its parts exits 0. Each part's file name comes straight from zunPartFileName, so two parts named "Bolt" and "bolt" write the same file. On a case-insensitive file system the second overwrites the first without a word.

I want the run to keep going and to account for what it loses. writePictures will try every format, remember whether any failed, and return that. renderParts will count a write failure like a draw failure and exit 1 whenever anything failed. The other parts still get written. The writers only say that they failed, so before each write I open the target path for writing and report the system's errorString when that fails. If the open succeeds but the writer still fails, I report that the named format's writer failed. For draw failures I will pass a reason pointer to zunPartImageBuild, so the message says why instead of guessing "no generator or incomplete data". The message will name the part by handle, with its name in parentheses only when it has one.

For the name clashes I use the ZunRenderNames class in the render-inputs header. It keeps the taken names in lower case and appends "_2", "_3", and so on. I considered refusing clashing parts, but renaming loses nothing and the usage text can explain the rule. Slides will go through the same naming, so the help covers both.

The opening of the drawing needs three more checks. A drawing with zero parts is an error, exit 1, instead of a run that quietly writes nothing. The wrong-kind key warnings from drawingKeyWarnings go to stderr as "warning:" lines, matching what the viewer now shows in its status bar. Making the output folder goes through zunRenderOutputFolder, which returns the system's reason and not a bare "cannot make the folder". In main, a drawing path that is a directory is rejected with exit 1 before the input kind is worked out, so it is not taken for a broken drawing.

Argument parsing gets tighter too. An option value that is an empty string, such as `-o ""`, is a usage error, and so is an empty positional argument. An empty positional would otherwise leave options.drawing empty and silently fall back to the sample drawing. parseSize will return a message and not a bool, so "800x" and "0x600" can be told apart from "20000x600". A named kMaxSide of 16384 goes into the second message, with a comment on the memory it implies. The usage text has to change with all this: the png background is white, svg and pdf get a white rectangle behind the picture, emf has no background, and the help should describe the _N suffixes, the warnings and the widened exit status.

Tests should cover these cases:
- two parts whose names differ only in case produce Name.png and Name_2.png;
- a part with no generator alongside a good part writes the good one and exits 1;
- an unwritable target for one format still writes the other formats and exits 1 with the system reason on stderr;
- a partless drawing exits 1;
- a directory as the drawing exits 1;
- `-s 0x0` and `-s 20000x10` give their distinct messages with exit 2;
- an empty argument gives exit 2;
- a key of the wrong kind produces a warning line on stderr while the picture is still written.